The GUI view tests have two small problems. Building them can produce compiler warnings at two assertion sites: an unbraced `if` guards a single gtest expectation, which is probably reported as an ambiguous `else`. Separately, the fleet view test counts pixels of a colour in a cell with its own loop instead of the shared test helper. The tests should build cleanly and keep their current checks.

Today `pixels_of` walks every pixel from `r.left` to `r.right` and `r.top` to `r.bottom`, with right and bottom exclusive, and counts matches through `bv_test::at`. The shared `bv_test::count_colour` already counts a colour over a whole image. So I can crop the rectangle with `image.copy(r.left, r.top, r.width(), r.height())` and hand it to `count_colour`, which removes the duplicated loop. I need to confirm that `gui::TRect::width()` and `height()` mean right minus left and bottom minus top, so the cropped area matches the old exclusive bounds. Cell rectangles should lie inside the rendered image. Otherwise `QImage::copy` pads the outside with blank pixels, where the old loop would have read out of range.

The second fix is braces. `EXPECT_GT` and `EXPECT_EQ` expand to an if/else, so a bare `if (row > 1)` before one of them probably draws a dangling-else warning. Braces make the intent explicit. The same pattern in the values monitor test's `if (i < 2)` gets the same treatment. Nothing about what the tests assert changes, so the fleet and values monitor tests should still pass unchanged.